Palette indices are defined as private magic numbers in several places: the sky flash colours, HUD colours, home base black and white, gun turret shades and prison stone tones. Each drawing site should use one shared set of named palette entries, so a colour index is defined once and cannot drift between files.

In this file, `scene_colour` uses its own `kFlashMagenta` (7) and `kFlashOrange` (10) to pick the sky flash colours. It alternates between them on a six-tick `kFlashCycle` whenever `flash_timer` is nonzero. Other files keep their own local copies of palette indices in the same way: home base has `kBlack`/`kWhite`, the gun turret has an anonymous enum, the prison has `kPaletteStone` and friends, and the HUD has a separate header. The fix is to name every entry once, probably in the shared palette header, and have each caller refer to `kPalette…` names such as `kPaletteMagenta` and `kPaletteOrange`.

The flash logic stays as it is. Only the source of the indices changes. The shared entries must keep the values 7 and 10, or the flash colours change. A test, or at least a static check, should confirm that magenta and orange in the shared list still equal the old local values. It should also confirm the same for the entries the other files use.